When a user loads a factory preset and saves it again without changing anything, the saved file should still count as an unchanged factory preset. Today a plain load-and-resave can make it look edited, so later starts treat it as the user's own work and stop managing it. Identical settings should be recognised as unchanged.

The test already checks that each freshly installed factory preset has the status unchanged according to FactoryPresets::statusOf. What it never covers is the round trip: PluginProcessor::loadPreset on that file, then getStateInformation, then writing the result back to disk. The saved state probably differs from the installed file in ways that have nothing to do with the sound. It may carry its own preset index in the EXTRA data (the test already notes that presets are renumbered), or a different element order or formatting. If statusOf compares bytes or whole trees, a resaved preset looks edited. So statusOf probably has to compare only the parameters that matter, ignoring bookkeeping such as the index. I still need to check how it decides today and what getStateInformation writes.

For the test, a single PluginProcessor loads every entry in FactoryPresets::table() in turn. I write each state to a sibling file outside the preset folder, so the folder's contents stay the same for the later deletion and overwrite steps. Both load and write are asserted, then the file's status must be unchanged, and the file is deleted at the end.